The command-line checker reports findings on the player configs in the shared corpus, and so does the editor's Problems list. Nothing confirms that the two say the same thing. If they drift apart, someone scripting checks from the command line could see warnings the editor does not show, or miss ones it does, and nobody would notice. I want the test suite to prove that, for each game and for both the original and the continuation engine, the checker reports the same findings on every corpus config as the window lists for that file. Machines without the corpus should skip the test, not fail it.

The main-window test class already drives the window through a fixture. It clicks menu items by object name, opens documents and reads the rows of the lstProblems list widget. The executable now has a --check mode that goes through RunToolIfAsked before any window-system object is created, and tools such as editor integrations will depend on that mode. The window and the checker each produce their own findings, and no test compares them. I want one test that runs both over the real configs under the shared corpus next to the source tree. If that folder is missing, the test calls QSKIP.

For each game, jk2 and q3, and each engine, original and continuation, I select the matching Game menu entries. Then I start the built executable with QProcess, passing --check, --game and --engine along with every *.cfg in that game's folder. I sort the files by name so the order is stable. Each output line matching a compiler-style "file:line:col: error|warning|note: message" pattern becomes "location message". Any other line is kept as it is. On the window side I open each file and wait until the editor length equals the cp1252-decoded byte length, which shows the load has finished. Then I force Insight()->refreshNow(), wait on the refreshed signal and record "file:" plus each Problems row. This assumes the window formats its rows as "line:col message". That is worth checking against how the Problems list actually formats entries, since the comparison depends on it.

Comparing whole ordered string lists with QCOMPARE gives a readable diff when the two disagree. I considered comparing counts only or using sets, but either would hide differences in wording or order. If the window shows a "Not checked" row for a file, the checker has to print the same, so that gap would come to light.

There are a few edge cases. The spy checks count() before calling wait() in case refreshed fires synchronously. The process gets a 120-second timeout because the corpus may be large. I also assert that the window list is not empty, so that two empty lists cannot pass trivially. The test needs TAVREL_EXECUTABLE and TAVREL_SOURCE_DIR defined for the test target, and cp1252.h included.